The demonstration practice and the practice tests each write their own copy of the USER, APP_CAL and APP_REC table layouts, and the copies already disagree: the tests' APP_REC has no Length or Patient fields. Tests should build tables exactly as the demonstration does, from one definition.

Today Build in the demonstration code passes inline field lists to Create for USER.DB, APP_CAL.DB and APP_REC.DB. The PracticeTest fixture's CreateUsers, CreateCalendar and CreateEntries repeat those lists by hand. Its APP_REC list stops at Type, User, Date and Time, so tests exercise a narrower table than the real one. I want the layouts to live in one place, declared in the demonstration header as UserFields, CalendarFields and EntryFields, each returning a std::vector of engine::TFieldDef. I considered sharing whole table-creating helpers, but the key name "User" is passed separately, only for USER.DB, and callers open their own TTable. Returning just the field vectors keeps each Create call as it is.

The header now needs vector and engine/engine.h for TFieldDef. The test file includes DemoPractice.h and probably no longer needs its TFieldType using-declaration. CreateEntries now gets Length and Patient columns that the tests never fill. That looks harmless but should be checked. The existing practice tests should pass unchanged against the shared layouts.